The beacon monitor can now tune a rig and follow a beacon across the bands. The benchmark report, though, says nothing about how promptly the rig actually gets to the new band after each slot starts. We want the benchmark run to drive a rig through rigctld while following a beacon, for longer in a full run than in a quick one. The report should show the median and p99 time to read the frequency back, set beside the same Hamlib calls made at once. A p99 under 200 ms should count as passing.

The benchmark driver runs a series of helper programs with runToEnd, each adding samples or figures. It then builds a table of rows, each with a measured value, a unit, a floor value, a description of that floor, and an optional limit. Nothing yet covers the rig. Following a beacon retunes the rig at each ten-second slot, and the delay to get there is exactly what an operator would notice.

I'll add one more run after the log book: a rig_follow_benchmark program, given its duration in seconds as its only argument. It runs for 30 s in quick mode and 120 s otherwise. Its timeout is the duration plus 60 s, converted to milliseconds, so setup and teardown have room. The program probably emits "rig_follow" samples (read-back after slot start) and "rig_floor" samples (the same Hamlib calls issued back to back). I'll need to confirm it uses those names, since percentileOf looks them up by key.

I'll add two table rows. The median row gets no limit, like the other informational rows. The p99 row shows n, taken from the size of the rig_follow sample list, and passes when it is under(200). The floor is the bare Hamlib latency, so any excess points at our own queuing rather than at rigctld. If the program fails to produce samples, samples[...] in the label inserts an empty list and the percentile comes out NaN. Under(200) should then report a failure rather than a pass, and that still needs checking. The new program also has to be built and installed next to the others so program() can find it.